When the code is used as a library rather than run as a program, nothing does the start-up work: setting logging to silent or not, recording a non-zero detector mode, running GlobalUtil's initialisation, and opening a log under the program folder. Callers need one library start-up entry, InitializeDll(silent, detector_mode), which hands back the log file.

Today this file holds process services such as FaultHandler and GetNumberofComputeCores, but it has no library entry point. A host that loads the code has to reach into GlobalTasks, GlobalConfig and GlobalUtil itself and get the order right. I'll add InitializeDll next to FaultHandler and declare it in the header with a comment. It moves GlobalTasks::__bSilent up by one when silent is non-zero and down by one otherwise. It sets GlobalConfig::param_use_brinvex only when detector_mode is non-zero, so 0 leaves the configured value alone. Then it calls GlobalUtil::InitGlobalUtil, points the log at szWorkPath through SetGlobalLogPath, and returns GetGlobalLogFile(). The order matters because szWorkPath is probably filled in by InitGlobalUtil.

Silence is a counter, not a flag, so a second call shifts it again rather than resetting it. The test should check exactly that. Calling with (1, 0) should give __bSilent of 1, leave the mode unchanged, and return a non-null file whose name starts with szWorkPath plus "log/". Calling with (0, 2) should bring __bSilent back to 0 and set the mode to 2. Afterwards the test closes the logs, deletes the files and restores the mode. The header also needs cstdio for FILE.